The strip-table vocabulary lives in the console namespace, and the card port sits there too. That covers the strip indices, the table type, the default strip mask, and the encode, decode and old-table conversion helpers. Yet the strips describe the skin's geometry, and the port is a device concern, so code outside the console that wants them has to reach into console internals. I want the strip definitions to belong with the skin and the port with the device layer, with behaviour unchanged. The console logic tests should keep passing against the new homes.

Right now the console logic tests refer to the strip constants through console. These include console::kStripIN2, console::kStripCodec and console::kStripFX, along with console::TStripTable, console::TOldStripTable, console::kDefaultStripMask, console::DecodeStripBits, console::EncodeStripBits and console::ConvertOldStripTable. The codec panel test reaches the card through console::TCardPort. The layout code leans on the same names unqualified. That works because it sits inside the console namespace, in ComposeFace, PlaceStripControls, ApplyRuleVisibility and ApplyStripTable. It already pulls the strip pixel widths and skin height from skin::DefaultStripWidths and skin::kSkinHeight, so the geometry is split across two namespaces for no good reason.

The need is ownership. The strip indices and the bit mask that encodes which strips are shown are facts about the skin's layout. The port talks to the card. Keeping them under console forces anything that only cares about the skin or the device to depend on the console. So I move the strip vocabulary into skin, next to the geometry header that becomes skin/SkinGeometry.h, and the port type into device. I'm not leaving aliases behind in console. Aliases would keep two spellings alive and hide stray dependencies. It is better that every caller says skin:: or device:: plainly.

This file's part is mechanical. It is the strip-table test, the "strips a card lacks stay hidden" test, the codec full-refresh test and the StripBits round-trip test. Each console:: qualifier on a strip name becomes skin::, and console::TCardPort becomes device::TCardPort. The expected values stay exactly as they are. The default mask still decodes to {0, 0, 58, 116, 58, 58, 58, 58, 0, 0, 0, 0, 0, 0, 117} and encodes back to the same mask. Converting the old table still zeroes the codec strip and sets FX to 117, or to 0 once old[13] is 0. The layout still loses 116 pixels when IN2 is hidden and regains them when it is shown again.

Other places have to follow. The layout source qualifies kStripCount, kStripMaster, kStripIN2, kStripMidi, kStripCodec, kStripVC1 and the button-order array with skin::. The console window test switches its include and its strip references. Names like kIN2, kMidi and kVcStripCount stay as they are in the layout code; whether they should move too still needs a look. I'll probably also take the chance to route the registry int32 packing through le::Put32 and le::Get32 instead of the hand-rolled byte loops. That must keep the little-endian byte order the loops produced.

The edge cases are the ones the tests already fix. On a card without a codec, StripTable[skin::kStripCodec] must stay 0 even after "all strips on". VC strips past the card's count stay 0, so indices 11 through 13 read 0 while index 10 keeps 58. The sync controls hide together with IN2. Nothing about indexing changes, because only the namespace moves. The values and ordinal positions of the constants must come across intact, or the round-trip test will catch it.

The tests should pin down behaviour rather than location. That means mask/table round-tripping, old-table conversion for both the codec and FX columns, the width arithmetic when a strip toggles, and hidden strips for missing hardware. All of these run through the new qualifiers, so a build plus a green run shows the move kept every value.